Today veldrune-calc takes only JSON station files, one station each. A whole assembly line is kept in a spreadsheet, one station per row. Checking it means splitting the sheet into files, and one bad row stops everything.

The program should read a CSV table of stations. It should say which row and which column is wrong. On request it should go past bad rows: report each one on standard error, compute the rest, and still exit with status 2. A report should give a page per station after the summary. It should also be possible to plan the fewest tool-and-head runs that cover the whole line, with each station's torque kept within a chosen band of the tool's maximum.

Right now the command line's positional argument is "Station files (JSON)". Every file goes through the same station path. `--rank` runs one station with every tool of its system. The bad-input test expects two messages, "take one station file" for `--trace` with two files and "--rank takes one station file" for `--rank` with two. Nothing reads a table. Any bad station ends the run at once through a single refusal line on standard error. I want CSV tables to count as stations too. I also want a way to keep going, and a plan over a whole line.

Keep-going is the part that touches every path, so I'll give it one small owner, a `Problems` class built from `request.keepGoing`. Its `add` takes a bad station's line. Without keep-going it stores that line as the refusal and returns false. With keep-going it writes "veldrune-calc: " plus the line to standard error, marks that something was bad, and returns true. `status()` then returns `BadInput` at the end, which I expect is 2. I prefer this to checking the flag at each call site, because JSON files and CSV rows then report in the same way. The refusal case stays exactly as it is today.

With tables in play, "station file" is no longer the right word. I'll loosen the trace message so the test only needs "take one station". `--rank` and `--plan` can't sensibly be combined, so they should "exclude each other". `--torque-band` takes LOW:HIGH and defaults to 25:85. Anything outside 0 <= LOW <= HIGH gets a one-line refusal naming that rule. A table with only a header gives "no stations". An unknown column is an input error pointing at the header, as in "unknown.csv:1: key \"colour\": unknown column". The same file:row: key "…" form works for bad cells, and it matches how JSON errors already name keys.

One trap in planning: `RankStation` replaces the station's own tool and head with every offered choice. A row naming a tool its system doesn't offer would therefore slip through. So `RankStation` should first run the station as it stands, with plain options, and return that error before building the runs. That way `--plan` and `--rank` reject the same rows the window would.

The tests pin down the user-facing contract. In the bad-input table I add an empty.csv and an unknown.csv next to the JSON cases, with the messages above, and check that output stays empty and errors stay short. A new test uses the test data's line folder. stations-two-bad.csv without `-k` must exit 2 with nothing on stdout, and its error must start with the row-4 "tool" message. With `-k`, and again with `--keep-going --plan --json`, it must still exit 2 and show 10 mentions of the file on stdout. Standard error must hold exactly two lines, naming row 4's tool and row 9's duty_cycle.prevailing_torque. Those stdout counts assume each good row is labelled by file and row, which I need to make sure the output does.

Finally, `--report` with `--csv` on stations-de.csv must exit 0, print 13 CRLF lines, and write a PDF with 13 "/Type /Page" entries, which is the summary plus a page per station. The German file also checks that a locale-style table is read. There's also a benchmark planning 200 generated stations, to keep an eye on the cost of the exact fewest-runs search.